The floor holds every non-"app:" navigation from the splash page until the splash has loaded and been drawn. That includes link clicks, form submissions, reloads and back/forward. The hold exists only for the splash page's own script moving it to the vendor. Other navigations should go ahead without delay, as they do in the shell.

Today on_decide_policy lets a navigation through only when the target URI is null or starts with "app:". Every other navigation decision is stored in hold->held with a reference taken, and TRUE is returned so WebKit waits. The idea is that the engine paints nothing of a page that moves on while still being parsed, so the splash has to load and draw once before its move to the vendor is released. But the check looks only at the URI. A user's link click, a form submit, a reload or back/forward to a non-app URI is held the same way. Only one decision fits in hold->held, so a second held navigation probably overwrites or leaks the first.

My fix also asks webkit_navigation_action_get_navigation_type and holds only WEBKIT_NAVIGATION_TYPE_OTHER, which is how script-initiated location changes usually arrive. Every other type returns FALSE so default handling proceeds. I am choosing this over matching the vendor origin in the URI because the type states the intent directly. I should check that the splash's redirect really reports OTHER and not LINK_CLICKED, and I am rewording the header comment to say "script". A test should confirm that a clicked link goes through at once and the scripted move is still held until first draw.